When an OLM archive is converted, nothing reports attachment files in the archive that no message refers to. Attachments that name an entry the archive lacks and give no size are also written silently as empty. We want both cases noted in the report, because the conversion may have lost data without saying so.

Today OLMAttachment reads OPFAttachmentContentFileSize only into fileSize, which defaults to 0. An attribute that is absent therefore looks the same as an attribute saying 0. For the report note, I need to know whether the document gave a size at all, so the constructor records fileSizeGiven from whether the attribute exists. GetAttachmentEntryOffset looks up the entry name, and if that fails it tries the NFC-composed form. It then returns the offset and keeps no record of the lookup.

To tell which attachment files no message named, each successful lookup has to mark the entry offset in the shared OLMAttachmentsNamed set. That set is guarded by a mutex, probably because messages may be read in parallel. I am restructuring the function so both paths, the direct name and the composed name, end at a single point. There the offset is added if it is nonzero and m_named is set. m_named may be null for messages with no store, so the marking has to check for that.

A test should confirm three things. A decomposed name that resolves through its composed form is still marked. A missing entry is never marked. A size attribute of "0" counts as given, while an absent attribute does not.